The grid-status label ("Cuadrícula: Sí") and the status label beside it sit in the middle of the form at the initial layout, where they probably cover the working area. Both should instead sit together along a single row near the bottom, without colliding.

In disenoInicial, Label4 (the grid indicator) starts at left 3600, top 2400, width 1800. Label8, an initially empty status label, sits just below it at left 3600, top 2800, width 2400, height 480. That stacks both in the middle of the form, probably over space the user writes or draws in. I want them on one status line instead, so I give both a top of 3850. Label4 moves to the left edge at 120 and widens to 2400 so its text has room if it changes. Label8 keeps left 3600, width 2400 and height 480.

With Label4 ending at 2520, it stays clear of Label8 at 3600. I need to check that a top of 3850 is still inside the form's client height, and that nothing else is placed along that row. If other code moves or resizes these labels later, for example when the grid is toggled, it probably needs the same coordinates. A layout check should confirm both labels share top 3850 and that their horizontal ranges do not overlap.